Only PNG pictures can be loaded from the program's resources today. Skinned buttons also need their bitmaps and masks, and windows and buttons need icons, but nothing loads those. We need a way to get a button bitmap or mask by id, with nothing returned when it is missing, and a way to get an icon by id with every size the program ships, so the UI can draw them.

Right now LoadPngResource registers the pictures and opens ":/png/<id>.png". It returns nullptr when the file cannot be opened. Otherwise it decodes the bytes into a QImage and sets the device pixel ratio to 1.0. Bitmaps are stored as PNGs under a separate ":/bmp/" prefix, and they need the same treatment: the same nullptr on a missing file and the same handling of bad data. So rather than copy the body, I'll move it into an anonymous-namespace helper, loadPicture, that takes a full resource path. LoadPngResource and the new bitmap loader then become one-line wrappers, and all image files behave the same way.

Icons are different. A QIcon can hold several sizes, and the caller should get all of them. The icon loader calls registerPictures. It adds ":/ico/<id>.png" if that file exists, then checks ":/ico/<id>-<size>.png" for the sizes 16, 24, 32, 48, 64, 128 and 256, adding each one found with its QSize. If none exist, the result is a null icon. The header needs QIcon included and the two new declarations. Tests should pin down a few things: a missing bitmap id gives nullptr, a present one loads with the same ratio as PNGs, an icon picks up every sized file that exists, and an unknown icon id gives a null icon.